The plot command should be able to draw the decoded telemetry in the TNC's packet log, not only in the client's JSON Lines or CSV files. Today the packet log reader keeps only whether and how a packet was decoded and drops the telemetry values themselves. Each logged packet should carry its telemetry object as JSON text, with the members in the order the log wrote them, so that the plot command can list and plot the fields in a predictable order.

At present parse_packet_log_line parses each line into an nlohmann::json, checks the required members, and fills LoggedPacket with source, port and the decoded label. The "telemetry" member is never read. nlohmann::json also keeps object members in sorted key order, so re-serialising the object from it would scramble the field order the TNC wrote. To keep that order I switch the parse to nlohmann::ordered_json. The helpers integer_in and string_of take the parsed object, so they need the ordered_json type as well. The other checks, including the line-length and nesting limits, stay as they are.

For the telemetry itself I store the object as dumped JSON text in a new string on LoggedPacket, left empty when there is none. That way the plot reader can feed it to its own JSON object parser rather than taking on nlohmann types. I only take the member when it is an object. A missing member, or one of another type, leaves the string empty and does not reject the line, because non-telemetry packets are still valid lines. The dump is compact (indent -1). It uses error_handler_t::replace so that invalid UTF-8 in a string is replaced and cannot make dump throw. A test should pin down that the telemetry text keeps the member order of the input line, that it is empty for lines without telemetry, and that plot reads the packet log's telemetry records using _received_unix as their time.